The document controller exposes its internal state as public fields: the element-view map, the selection and choice-mode notifiers, the undo and redo lists, and the canvas flags. Any screen can write to them and get around the undo records and the change signals. That state should become private, readable only through const accessors and changed only through the controller's operations.

Right now the header declares elementWidgetMap, selectElementNotifier, choiceModeNotifier, recordList, redoList, canvasCanMove, isUploadTemplate, printPxPoint and the callbacks as public members. Panels and the print preview read them directly, and nothing stops them from writing. I'm making them private with an m_ prefix. In the header I add read-only accessors: elementWidgetMap(), recordList(), redoList(), canvasCanMove(), isUploadTemplate() and printPxPoint(). The existing choiceMode() and selectElementList() getters keep their names and now read the renamed notifiers. I'm not offering setters, because every change should go through operations like addElement, updateCopyElement and removeSelected. Those take their undo record and fire documentChanged or selectionChanged.

Inside this source file the work is a mechanical rename. In updateChoiceMode, updateCopyElement and removeSelected, the notifier setValue calls and the map lookups and inserts need the m_ names. The behaviour should stay identical. The constructor, the destructor, attachElementListener and the other controller files need the same rename. Outside callers that reach into these fields probably exist and need a look. A test should check that selection, choice-mode changes, copy and remove still update the notifiers and undo records exactly as before.